The built-in sensors 1–15 (CPU usage, memory, disk cache, disk info, running time, swap file, network, processes, battery, display, monitors, windows) allocate heap memory on every refresh. Each text is built as a chain of temporary strings, the separator is copied as a string, and the fixed-drive free space sits in a vector, all before the result is copied into the sensor's buffer. I want the refresh pass to write these texts into the sensor's own buffer without allocating, with the same wording and the same 79-character cut. Code that wants the text as a string should keep getting identical results.

Today every sensor text function returns a std::string. MemoryText, DiskCacheText, SwapFileText and the others are built from pieces: the local Mb helper returns IntToText(RoundMb(bytes)) + "Mb", and each piece is joined with the separator string. The sensor entry points then pass the result to TextToBuffer. The entry points that show a separator also call Sep(), which copies BuiltIns().MultiInfoSeparator into a fresh string. DiskReadings holds the fixed-drive free space in a std::vector<uint64_t>, so reading the disks allocates too. The output is correct. The trouble is that a refresh pass, which runs all the time, makes many small allocations to produce at most 79 characters.

My plan is to give each text function a second form that writes into a TextBuilder over the caller's 80-byte buffer and cuts at 79 characters. The entry points in BuiltInFunctions, and the hardware entries the same way, then construct a TextBuilder on the buffer and call that form. The separator comes in as a const char* taken from SeparatorCopy().Text, not as a copied string. I keep the std::string overloads so tests and any other callers see the same text. They should probably be thin wrappers over the builder form, so the two can never drift apart. I considered a smaller step, such as reserving capacity in the strings or caching the separator, but that still allocates on every pass and leaves the final copy in place. Writing directly into the buffer removes both.

For the drive list, there can be at most one fixed drive per drive letter, so a fixed array of 26 is enough. FixedDriveList stores the values inline and provides push_back, size, begin and end, so the existing range-for over FixedDriveFree still compiles. push_back returns false once 26 values are held instead of growing. The initializer_list constructor keeps brace-initialised test readings working. ReadDisks and any other code that fills or reads FixedDriveFree still need a look: anything using vector methods beyond these, such as reserve, empty or indexing, will no longer compile.

DiskInfoText needs the most care. Today it appends Mb plus the separator for every drive and then uses LeftText to trim the last three characters, which drops either the trailing separator or " [ " itself when there are no drives, before adding " ]". That trim depends on the separator being exactly three characters. A builder that writes forward and cuts at 79 cannot simply remove characters from the end. So the builder form has to decide up front whether to write a separator, and handle the no-drive case, so the output matches the old text. The ">2Gb / " literal for counters that read negative must stay exactly as it is. DurationText's fallback for tick counts above INT32_MAX and BatteryText's "Battery N/A" and "N/A" cases also need to keep the same wording. ColourDepthText becomes a lookup returning a constant name, so the display text can append it without allocating.

IntOverflowError can still be raised from CheckedAdd or CheckedMul partway through a text. With a builder over the real buffer, part of the text may already have been written when the error is raised. I should check what the guarded call in the refresh pass does with the buffer in that case.

Tests should check that the builder and string forms match for every sensor across the edge inputs: a zero disk-cache total giving "N/A", negative read and write counters, no fixed drives, one drive and many drives, unknown battery percent and unknown seconds left, and tick counts above INT32_MAX. They should also pin the 79-character cut on long drive lists, and confirm that push_back refuses a 27th drive.